The restart-backoff test is flaky on loaded machines and under sanitizers. The first pause after a failed child restart is fixed at 250 ms, which is sometimes shorter than one command takes, so the "within the pause" check fails. Tests need a way to lengthen that first pause from the environment.

Today, when initConnection fails to reconnect the child, it sets r.pause to the doubled previous pause, clamped between kFirstPause (250 ms) and kLongestPause (5000 ms), and it pushes notBefore out by that amount. The backoff test expects the next render to land inside that first pause. On a slow or sanitized build a single command can take longer than 250 ms, so a new launch happens too early. I'll replace the constant with a small function that reads PELQA_RESTART_PAUSE_MS. It uses the value only if it is positive, caps it at kLongestPause so the clamp bounds stay ordered, and otherwise falls back to 250. Normal behaviour stays the same when the variable is unset, and a value of zero or junk also falls back, because atoi returns 0.

I'll keep the floor and not add a general config knob, since only tests need it. The function calls getenv on each failure, which is cheap. The test sets the variable to 1500 and stretches its sleeps to 1600 and then 3100 ms. That pins that no launch happens within the pause, and that the third launch happens after the pause and the fourth after the pause doubles.